On the drive configuration page, the "Диаграмма" button next to the speed characteristic does nothing. An operator wants it to open the chart of the regulation characteristic for the drive type currently chosen in the combo. If that type has no characteristic of its own, the chart should show the default one. While the chart is open and measured points arrive, it should keep up with the characteristic being edited, so the operator sees the curve grow live.

Today the page builder wires btShowSpeedChar with a null handler, so the button is inert. IParamPageDialogs already carries ShowSensorChart for the calibration charts. OnMsgSpeedCharPoint inserts each measured point into EditSpeedChar and redraws the grid only when tsDrive is the active page. Nothing else sees those points. I need a modal chart entry point on the dialogs interface and a way to push new states to it while it is open. The logic side shouldn't own any Qt object, so ShowSpeedChar and RefreshSpeedChar go on the interface. The Qt implementation probably remembers the open dialog for the duration of the modal call and ignores refreshes when nothing is open.

Which characteristic to show depends on the combo's type, not the saved one. I prefer EditSpeedChar when its type matches, then WorkSpeedChar, then DefaultSpeedChar(type). An invalid type, or Dialogs being null, returns quietly. The point handler calls RefreshSpeedChar on every point whenever Dialogs exists, and it is the implementation's job to drop the call if no chart is up. Every existing IParamPageDialogs implementation needs the two overrides: the scripted test double records copies, and TypeDialogs gets stubs.

The test should pin three things. The first open shows the analog characteristic with its three points. After choosing another type it shows a discrete one whose point count matches SetDefaultPoints. A measured point reaches the chart as a characteristic whose count equals EditSpeedChar's after the insert.